Node kinds are passed around as bare integers: 0 for a category, 1 for a link, 2 for a new link. Call sites such as the test fixtures that build a small tree, like the find-command test, read as magic numbers, and a wrong digit still compiles. Every caller should say which kind of node it means, by name, so that mistakes are caught and the code reads plainly.

The fixture in the find test builds its tree with Add(parent, 0, "Sub") and Add(..., 2, ...). The comments give only serials; nothing at the call says that 0 means a category and 2 a new link. CreateNode and its helpers take the kind as a plain int, and the same numbers show up in the paste code (from.IsCategory() ? 0 : 2) and across the document and file tests. Adding named constants would still leave the parameter an int. A scoped enum, NodeKind with Category, Link and NewLink, makes the compiler refuse a raw number, so every caller has to name the kind it wants.

Because the parameter type changes, each call site has to switch over together: the paste helper, the VeskDoc tests (the node-limit and serial-limit cases pass the link kind), the document-file tests, and this fixture's Add helper, which probably forwards to CreateNode and needs its signature updated too. The serial comments (3 through 8) must still hold, since the tests look nodes up by serial. Behaviour should not change, so the existing find tests, unchanged apart from the kind names, are enough to confirm it.